Records written but not yet flushed sit in one growing contiguous byte buffer. Each append can reallocate it and copy every waiting byte. Pending storage should grow without moving bytes already held, while reads, compaction and flushing see the same record bytes.

Today m_pending is a std::vector<uint8_t>. WriteData appends each new record with insert at the end and stores the old size as slot.pending. ReadSlot, SameBytes, CompactFile and WriteOutPending reach the bytes through data() or begin() plus that offset. Reset, CompactFile and WriteOutPending empty the buffer with the swap idiom. As the buffer nears kPendingLimit, every reallocation copies all waiting bytes and needs one large contiguous block. I want a small dedicated holder, probably storing the bytes in chunks. It offers Add returning the offset, At giving a pointer for an offset, Size, and Clear.

Callers treat At(offset) through At(offset) + size as one contiguous range in WriteOutPending, memcpy and memcmp. So a single record must never be split across chunks. Size must still count total bytes, so the kPendingLimit check behaves as before. A test should add records that cross a chunk boundary, then read, overwrite in place and flush them to confirm their bytes are intact.